The program records whether a product was submitted to or published on each site, but not when. Those dates are wanted so users can see their progress over time. The site status file's layout therefore grows, and the sites window gains a drop-down list whose entries must be translated like everything else. The sites window tests must keep passing against the new layout and cover that list's translation.

In the sites window tests, fillTables writes status rows with a bare "INSERT INTO ProgSite VALUES …" holding six values: program, site, submitted, published, old version and file ID. Once the ProgSite table gains two date columns, SQLite rejects that insert because the value count no longer matches the column count. I name the six columns explicitly, so the new date columns take their default, probably NULL, and the helper does not depend on the table's full width. The other tests and the benchmarks that insert into ProgSite need the same fix. The screenshot tool, which fills real dates, names all eight columns.

everyPathTranslated currently expects 25 translatable paths under frmSites, and for each path it compares one string property with the German text. The new drop-down raises the count to 26. A combo box has no single property that holds all its visible text, so for a QComboBox I gather every item's text, join the texts with semicolons, and compare the result with the translation string. I then skip the property comparison for that path. The test therefore checks the path count and confirms that each item of the list shows its German text in the right order.